The ROI figure in the backtest top-pick table and the check summary is worked out twice, each time by converting the tally's ROI to a percentage and formatting it inline. I want one shared way to turn a tally's ROI into percentage text, so both reports always show the same figure and the same "-" when nothing was bet.

Today topPickRow reads t.roi() into a local. It scales it by 100 when present, otherwise passes nullopt, and hands the result to percentText. checkSummaryText repeats the same three steps for its "ROI (profit / stakes)" line. I'll add roiText(const Tally&) next to percentText in the analysis namespace, declare it in the header with a short comment, and have both callers use it. An alternative is to make Tally::roi return a percentage. That would change what every other roi() caller receives, so I keep the scaling in the formatting layer instead.

The output must not change. An absent ROI, meaning no bets, still prints "-". Any other value prints with one decimal and a "%" sign. A test should pin roiText for a tally with no bets ("-") and for one with a known profit over its stakes. It should also check that a topPickRow line comes out the same as it does today.